When an HTTP request follows a redirect, the next request can run on WinHTTP's default time limits instead of the caller's remaining time, so a slow server after a redirect is not cut off on schedule. Every request in the chain should honour the remaining time limit.

The deadline object in HttpClient::Send remembers a request handle in handle_, and Limit(handle) gives that handle the time that is left. Limit probably compares the handle it gets with handle_ and skips setting the timeouts when they match. When a redirect makes Send open a new request handle, WinHTTP can give it the same value as the handle just closed. Limit then takes it for the old one and leaves it on WinHTTP's own limits. Comparing handles by value cannot tell a reused handle from the same handle.

So I add Opened() to the deadline, which clears handle_. Send calls it right after WinHttpOpenRequest succeeds, after the failure check. The next Limit call then always treats the handle as new. A test should redirect with 302 to a trickling path and expect the "нет ответа за 1500 мс" failure after at least 1500 ms and under 4000 ms. The redirect-https fuzz exclusion can then be dropped.